Several test files each build their own scratch directory under the system temp folder. They name it after the process id and the test name, wipe it in SetUp and TearDown, and each carry a private copy of the readFile and writeFile helpers. The event-log tests do this too. Scratch-folder handling and whole-file I/O for tests should live in one shared place and behave the same everywhere, so tests stop repeating this setup code.

The EventLog fixture currently builds `dir` from the temp directory path, the pid and the current test's name. It calls remove_all and create_directories in SetUp, sets `path` to LogErro.txt inside that folder, and removes the folder in TearDown. It also defines a local readFile using ifstream and istreambuf_iterator. A similar pattern is repeated in the rule-file, packet and used-unit tests. I'll use the shared testlib::TempFolder and testlib::readFile from tests/testlib/temp_folder.h. The fixture then holds a TempFolder member, and `dir` and `path` become default member initializers derived from it. That removes SetUp and TearDown entirely, so creation and cleanup follow the object's lifetime.

Declaration order matters. `folder` must be declared before `dir` and `path`, or they would read an uninitialized object. So I move those members up and drop the old declarations below `make`. `path` is built as folder.path() + "LogErro.txt". That concatenation needs path() to return a string that already ends in a separator, so I need to confirm TempFolder guarantees that. The fstream include becomes unnecessary. Existing tests should still pass unchanged, with each test getting its own empty folder.